The demo shop window lets staff type more than a field can hold and only refuses it at save time. It also accepts letters in phone numbers. The "Queued to send" counter trusts an ini value instead of the outgoing rows. Error boxes neither say what to do nor keep the log path out of the text. Values the library writes into an open order do not count as unsaved, so Quit can lose them. Long customer names widen the order list. The dispatch tab cannot be driven by keyboard, and a dispatch cannot be unlinked. All of this should work the way staff work.

The window test currently covers an edit saved through the host. It sets the state field to a long sentence and checks that the save is refused with a "State is too long" box and that the stored last name stays "Okafor". That confirms the refusal works, but it also accepts that staff only learn the field's size after pressing Save. I want the editors to carry their limit. Typing "Oregon" into the state box should leave "Or", and typing "555O123" into the second phone box should leave "555123". The test should use QTest::keyClicks rather than setText, because setText goes around any validator, and the point is what a person can actually type.

The counter test writes SendTrans=2 and ENOL=1 into Orvane.ini and reads them back through counterText. That only proves the text repeats the ini. The real question is what waits in g_trans. I plan to insert one unprocessed AUTHREQ row and write SendTrans=1 to match, then expect "Queued to send: 1". After marking every row processed, and without touching the ini, I expect "Queued to send: 0". That second step is what pins the count to the rows. The same test should confirm that opening the window on a new shop leaves Acknowledgements at "0" in the ini and that the network's ID lists are already there: three g_inscoid rows for RPID00417 whose origpid is in g_oidlist, and one g_insid row with billtoid 1. Where those get seeded still needs a look.

For errors, the deductible "abc" case already checks the "Deductible must be a number" start. I want the box to also contain "Correct the field" and to leave out the host error class's log file path. The log keeps its detail, and the existing checks on the logged codes stay as they are. After that comes the unsaved-edit case. When the library sets dispatch on the open order's recordset, hasUnsavedEdits should turn true, and Ctrl+Q should ask "Save changes?" once. Answering Yes should store D-SIM-000001. The key press only reaches the window's shortcut when the window is shown and active. The offscreen platform warns about things it cannot do, so I'll use the shared helpers in ShownWindow.h: OffscreenQuiet to drop those warnings and showActive to wait for activation.

In the dispatch test, the staged rows currently carry '<x/>' as their XML. Opening a report needs a real document, so the rows should get the mobile-eschedule sample read from ORVANE_SAMPLES_DIR. The test opens that file and asserts it was read. I'll give order 2 the long name "Van Der Westhuizen-Okonkwo Jr.". Column 2 of the order list should then be at most 180 wide and show the full name as its tooltip, so the splitter's minimum width check still holds.

The keyboard path starts from the order list. Ctrl+Tab should land on tab index 1. With the first dispatch current, Return should show two dialogs, the report and then the mobile appointment, and the test rejects both and checks that exactly two were shown. Then a cmdUnlinkDispatch button must exist and be enabled for the linked row. After a Yes answer and a click, the list's link column should be empty and invoice 1's dispatch should read empty through COALESCE, so both the view and the stored row are checked.

The agent entry showing only the last name and the SQLite connection changes, WAL mode and finishing queries, come with this work. Readers must not hold the file while the window saves, which the new flows test watches through a commit hook. This file only depends on saves going through with the window open.